The export classes currently need the whole window-facing Ui object just to show error messages, pick an export format, ask for a save path and drive a progress bar. A caller without the full window, such as the command line or a narrow test, cannot build an exporter. Exporters should depend only on message reporting and on the handful of export dialogs they actually use.

Today TovCustomExport keeps a Ui& and calls only a few things through it. It uses Mesaj for the bad row-number format. It uses ChooseExportFormat and AskSaveFile in Execute. It uses ExportProgressShow, ExportProgressSet and ExportProgressHide around the write loop in WriteDocument. TovDBGridExport just forwards the Ui& to the base constructor. Workspace is already being split into Messages, Progress and WindowState, with a command-line constructor that takes only Messages. The exporter should follow the same split so it no longer drags in the whole Ui.

I'll have the constructor take an orbelan::Messages& for Mesaj and an ExportWindows& for the dialogs and progress. The ui() accessor becomes messages(), and the header includes export/export_windows.h. I prefer this over a single new catch-all interface, because messages are shared with the rest of the program while the export dialogs belong to export alone. The CloseProgress guard must hold the ExportWindows& so that the progress window is still hidden on cancel or throw. Anything that used to call ui() on an exporter, and every place that constructs one, probably needs a look. Tests should fake both ports. They should check that a format without %d reports through Messages, that a declined format choice or save dialog stops the export, and that progress is hidden after a cancel.